The metafile executor has grown too large. One class holds the device state: coordinate mapping, current and saved DC states, the object table and the path being built. The same class also owns everything about the canvas: saving and restoring pen, brush and clip, the clip of the whole playing, the work budget, and the routines that fill and outline shapes. That makes it hard to read, change or test either half alone. I want the canvas-facing work pulled out, with playback results unchanged. That includes the work-budget limit and putting the caller's canvas back afterwards.

Right now MetafileExecutor holds the canvas reference, the outer clip rectangle, the remaining budget, the saved pen, brush and clip, and a flag saying whether the saved clip was the whole target. Its constructor builds the outer rectangle by intersecting the play area with the saved clip, adding one to the area's right and bottom so the rectangle is half-open. Its destructor puts the pen and brush back. It then either resets the clip or restores the saved rectangle. Charge subtracts at least one unit and throws WorkExhausted once the budget goes negative. ApplyClip narrows the outer rectangle by the DC clip and collapses inverted edges before setting it on the canvas. PenPixels, PrepareCanvas, OutlineCost, Fill, Outline and InsideFrame sit alongside the record handlers, although they only turn mapped points into canvas calls.

I plan to move all of that into a separate painter object that the executor owns. The executor keeps the DC state, the saved states, the object table and the path, and calls the painter for charging, clipping and drawing. The painter needs to read the mapping and the current state, so it takes references to mapping_ and s_. Members are constructed in declaration order, so the painter member must come after those two. I'll note this at the declaration. The reverse order also means the painter is destroyed before the state it points into.

The executor no longer needs its own destructor, because restoring the canvas becomes the painter's job. The important edge case is WorkExhausted thrown partway through a playing. Unwinding must still restore the pen, brush and clip, exactly as the executor's destructor does today. WorkExhausted and the path figure type should move next to the painter. The executor header will include the painter's header, so code that catches WorkExhausted through the executor header probably still compiles, but I need to check those includes. The record handlers that called Charge or ApplyClip directly, such as CountRecord, the clip operations, RestoreDC and CreatePatternBrush, now go through the painter. The drawing helpers the executor still keeps, like DrawPolys, PaintRects and Blit, also need a look so they call the painter rather than the removed members. Some long lines elsewhere in the metafile code are only being reflowed to the wider line length, with no change in meaning.

Tests should show that behaviour is unchanged. After a normal playing, the canvas pen, brush and clip must match what they were before. The same must hold after a playing stopped by an exhausted budget. When the starting clip covered the whole target, the clip should come back reset rather than set to a rectangle. A charge of zero still costs one unit. Drawing output for a few sample metafiles should not change, including clipping by IntersectClipRect, RestoreDC and an empty clip.